`apctl watch` can only print each appeared, changed or gone device to the terminal (and optionally a textfile). Anyone who wants to react to a change, such as paging someone or updating an inventory, has to parse watch's output in a wrapper. I want `watch --exec` to run a given program for every change, handing it the change in the same form as `--json` prints it. A slow or hung program must not stall discovery or block watch, and its failures should be reported without garbling watch's own messages.

Right now `Watch` loops over discoveries. For every `fleet::Change` from `known.Compare`, it calls `PrintChange` into `out`, and discovery failures go to `err` through `StampEachLine`. Nothing can be run per change. The `Command` needs a `hookCommand` argv, filled by `SplitHookCommand` when the option parser sees `kExec`, and `WatchHooks` needs a `hookBound` so tests can shorten the default of 10000 ms. In `Watch` I create a `HookRunner` only when `hookCommand` is non-empty, and post one event per change right after printing it.

The hook must not run inline. If it did, a program that hangs would hold up the discovery loop, so `HookRunner` runs hooks off the main thread with a bounded queue (`kHookQueueLimit`) and a time bound after which the hook is killed. That creates a second writer for diagnostics. Watch's own failure lines and the runner's reports could interleave mid-line, so I wrap the caller's stream in a `std::osyncstream` with `set_emit_on_sync` and use it as `err`. Each line then goes out whole when flushed. For the hook's input I reuse `PrintChange` with `json = true` instead of building a second serializer. That way the program always gets the `--json` line, whether watch itself is printing text or JSON. I strip the trailing newline, and pass the kind ("appeared", "changed" or "gone"), the MAC and the IP text alongside it. The event gets the same `time` as the printed line, so the two stay consistent.

Tests should check several things. One event goes out per change, carrying the right kind string and a JSON body without a newline. No runner exists without `--exec`. A hook that outlives `hookBound` is killed and reported, and discovery keeps going meanwhile. Diagnostic lines from the hook thread and from failed discoveries never split. The argument splitting in `SplitHookCommand` needs its own cases, empty input among them.